A unit's dimension list currently carries both its four inline entries and a std::vector beside them, even though only one of the two is ever in use. Since every quantity holds a unit, this wasted space is paid in every Python quantity object, which needs to stay small. The list should take no more space than the larger of its inline storage and its heap storage. Its copy, move, clear and growth behaviour should stay as it is.

Today DimensionList keeps `heap_` as an ordinary member next to the anonymous union that holds `inline_`. The vector is always constructed and always alive, and `on_heap_` only says which of the two storages to read. Copying assigns into `heap_`, and `move_from` move-assigns into it and then clears `other` by hand. `clear` just empties the vector, and `move_to_heap` pushes the inline entries into the existing vector. I want `heap_` to move into the union with `inline_`, so the list is only as large as the bigger of the two.

Once the vector shares storage with the inline entries, it is no longer a live object unless I construct it. So the copy and move paths have to placement-new a HeapEntries instead of assigning to it. `clear` has to run the vector's destructor instead of emptying it, and `move_from` can then call `other.clear()` to end `other`'s vector and reset its flags. `move_to_heap` is the delicate part. The entries being moved out of `inline_` sit in the same bytes the vector would occupy. So I fill a local vector first, destroy the inline entries, and only then construct `heap_` in place from that local. The union also needs whatever the header declares to make the class destructible and copyable, which probably still needs a look.

Tests should cover several cases: copying and moving lists on both sides of kInline, growing from four entries to five and checking the values afterwards, and clearing a list that is on the heap and then reusing it. A sanitizer run would catch a vector that is used before it is constructed or destroyed twice.